The page comparison flags thin lines as different when the two renderers draw them differently. A line drawn as one dark column of pixels in one image and as two lighter columns in the other is the same line, but the per-pixel window check still reports it. These false differences clutter the difference image and inflate the count of mismatched pixels. Such renderings should count as agreeing, while real differences in content are still caught.

Right now `pageComparison::compare` builds colour planes for both images and calls `agreement` in each direction on the raw planes. A pixel agrees when each of its channels lies within the range the other image spans over a square of `radius` around the same place, widened by `tolerance`. That absorbs edges shifted by a pixel or so. It does not help when the ink is spread differently. One image has a single dark pixel. The other has two mid-grey pixels beside it, and the dark value does not fall inside the other image's min/max window unless the tolerance gets so large that it hides real changes.

I'll soften both images with a 3 x 3 mean before the windowed check. A one-column dark line and a two-column lighter line of about the same total ink come out with similar smoothed profiles. I'm using a small mean rather than raising `tolerance` or `radius`, because those loosen the check everywhere, while the blur only redistributes intensity locally. I'll make the blur separable: row sums of three go into an int buffer, then column sums of those, with rounding (sum + 4) / 9. At borders the missing neighbour is replaced by repeating the edge pixel, so edge pixels are not darkened or lightened. Each channel is blurred independently. Only the planes passed to `agreement` change. The rest of `compare`, from the `differences` image onward, still sees the unblurred `a` and `b`.

The header comment should say that both images are first softened. A test should compare a one-pixel-wide dark line against a two-pixel lighter line and expect agreement. A clearly missing line should still be reported, and a 1x1 or single-row image should not read outside its bounds.